Several of the game's test files no longer match the project's formatting style. Includes are out of alphabetical order: the scratch-directory support header sits after the tools headers, or in one file before the display headers. Some lines run past the column limit. Trailing comments do not line up, and a few table initialisers are laid out by hand. Running the formatter over these tests produces churn, and this noise hides real edits in reviews. The goal is to bring these test sources into line with the formatter's output without changing what any test does.

The mission test file is mostly consistent already, but it has five kinds of drift. The include of tests/support/ScratchDir.h comes after the tools/lib headers, and sorted order puts "tests" before "tools". The if-with-initialiser in the cleanup loop, which deletes CLogEnemy entities, sits on one line that is longer than the limit. The one-line Count helper, which wraps std::count over dev->m_Effects, is also too long. A few trailing comments are aligned by hand in a way the formatter would redo.

I'd rather run the formatter and accept its output than tidy things by hand. The goal is a clean no-op when the formatter runs again, so whatever layout it picks is the right one, even where it looks odd. An example is the cases table in PoseSavesRefillsAndGoesOnOnce, where the formatter packs two initialisers per row. That table has a trailing comment on one entry, and the formatter keeps the comment with its row. I'll check that the comment "two players count twice a step; one end" still sits next to the {1, false, ...} case it describes, because moving it would mislead readers. The Case struct's member comments for steps and next only shift column. In SetsUpWorldInterfaceAndPlayers, the comment after the Event() check moves to line up with the comment on the g_UnitParam line below it.

Nothing here may change meaning. Breaking the if-init line keeps both the declaration of e and the condition, with the same semantics. Turning Count into a braced body keeps the same return expression. Reordering the include is harmless as long as ScratchDir.h does not depend on being included after the tools headers. It probably stands alone, but the build will confirm that.

The same sweep has to cover the sibling test files with the same problems. The stage event test has the same include order and a similar cleanup loop over CWaveEnemy. The world-select and progress-file test has the ScratchDir include placed before display/, a stray blank line in its namespace, and a string built from an embedded NUL plus "5" that the formatter splits across lines. I must make sure that split still yields a two-character std::string. The interface test has long lines and a script block whose comments get realigned. I'll run the formatter over the whole tests tree so that nothing is missed, and then diff for anything that is not whitespace.

No new test is needed, since the behaviour is unchanged. The proof is that the existing suites still build and pass. The cases tables are the main spot to check: their entry count and the values in each entry must stay the same after repacking. A check that the formatter reports nothing left to change on these files would keep the drift from coming back.